When the command-line tool opens a database for writing and the file is read-only for the user, it goes ahead as if the file could be changed. The tool should refuse up front with an "access denied" exit and a clear message.

Right now openDatabase, when access is EDatabaseAccess::Write, passes TLockedDatabaseFile::Open(path) straight to db.facade.SetStream. The GUI side is learning to open a file the user may not write as a read-only database, one that is shown but not changed. Once that happens, a write-mode CLI open of such a file would quietly succeed. The failure would then come later during the save, or the command would do nothing visible. The fix is to keep the opened file in a local, ask it IsReadOnly(), and if so throw TCliError with kExitAccessDenied and the message "<path>: access denied (the file is read-only)". Only after that check does the stream move into the facade.

I do the check here rather than relying on the facade's IsReadOnly later. That way the facade never holds the stream, and the error is raised before any loading. The new throw sits inside the try. Because TCliError is probably not an EQelError, it should not be turned into kExitUnreadable, but I still need to confirm that. Read-mode opens are left as they are. A test should make a file read-only, run a write command, and expect kExitAccessDenied with that message. It should also check that a read command on the same file still works.